The benchmark compares two implementations side by side in one process. Its timings are distorted because each side's page faults depend on how much memory the other side's last run handed back to the system. The comparison should be fair and repeatable regardless of run order.

Today main sets the offscreen platform, builds the QApplication, installs the fonts, and then runs the benchmarks. Paired benchmarks such as PairWithPlain run both sides in the same process. Both sides allocate a lot of memory, since the project's document is some 5 KB a row. With glibc's default dynamic thresholds, big blocks go through mmap or get trimmed back to the system on free. So whichever side runs next pays page faults that depend on what the previous side released. That puts noise, and a bias tied to ordering, into the comparison.

I could pre-warm memory or reorder the runs, but that only hides the effect. Instead I tell the allocator to keep memory. I set M_MMAP_THRESHOLD to 32 MB, which also fixes the threshold so it no longer adapts, and M_TRIM_THRESHOLD to 1 GB so freed heap stays mapped. The mallopt calls come first in main, before the QApplication is built. This needs malloc.h, which means glibc, so builds on other platforms probably need a look. I should check that the two sides' timings stay stable when the run order is swapped.